When the user has made their saved state file read-only, the program should leave it alone when it stops: same contents, same mode, no stray temporary file next to it. It should also say on standard error why the last state was not saved, and still exit 0. Nothing checks this today. Our state tests run as whoever runs the suite, which is often root, and root writes over any file mode, so the case never really happens. We want a test that runs the program as an ordinary user and holds it to this outcome.

The existing state tests use the StateProgram fixture, for example StopDuringStartUpIsHeldAndEndsInOrder. They start a JackServer and run the program as the current user. If that user is root, a 0444 state file is no obstacle, so a test of "read-only is respected" would pass or fail for the wrong reason. The normal_user.h helper, as_normal_user, already covers this. It forks, and if the effective uid is 0 it drops supplementary groups and switches to kd19_normal_gid and kd19_normal_uid, exiting 2 if that fails. It then runs a body and pipes back the string the body returns. I will use it here, and I am only rewrapping its long condition and its read loop in that header, with no change in behaviour.

I cannot reuse the fixture as it stands, because JACK only serves clients of its own user. A jackd started by root in the parent is useless to a child running as nobody. So the test is a plain TEST, and the JackServer is started inside the as_normal_user body. The fixtures write their logs under TMPDIR, so I point TMPDIR at the scratch directory the user owns. Every early return in the lambda must be a std::string so that the deduced return type stays consistent.

The file layout needs some care. I create the scratch directory under /tmp with mkdtemp, because the user may not be able to reach the normal TMPDIR or the checkout. For the same reason I copy the binary into that directory, hand it to the user and chmod it 0755. I build the command from a copy of ProgramUnderTest with its path changed. HOME points at a home containing .QuillmarDSP/state_kd19_KD19, and DISPLAY is cleared with env -u. Every path is given to the user with give_to_normal_user, and then the state file is set to 0444.

The stored state is a valid preset that the program loads, but it is written with a short value, 0.1, the way the program itself would never write it. Any rewrite would therefore change the bytes. Loaded machines sometimes make JACK refuse a new client. I retry up to two times, but only when the run exits non-zero and its output contains "Failed to connect to JACK". Every other outcome is returned as it is, so a real failure is not hidden behind retries. The run waits for the child to watch SIGTERM, sends SIGTERM, allows up to 60000 ms to stop, and reports the status and the stderr text.

The test pins several things down. The report must start with "status 0". Stderr must contain the exact line "*** WARNING *** KD19: save_last_state - <path> is read-only - last state not saved". The file's bytes must be unchanged, and its mode must still be 0444. The settings directory must hold exactly one entry. That last check matters because a save that writes a temporary file and renames it over the target would probably get around a read-only file in a writable directory, or leave its temporary file behind. The mode check alone would not catch either.

I still need to check whether the program's save_last_state already detects the read-only file and prints exactly that warning, or whether the program side has to change as well. The test states the required behaviour either way. I also need sys/stat.h for chmod and stat, and I remove the scratch directory at the end.